The `results` command reads a tournament from its base name and works out whether it is a pairs or an individual event by which score file sits beside it. That is not reliable when both a pairs and an individual score file are there, which can happen in a folder with leftovers. Then the tool may read the wrong one, or fail on a file that is not part of the tournament. The tournament's description file (`.inf` for pairs, `.ind` for individual) should settle the kind when it is present. With both score files and no description, the command should refuse and name the file it could not decide on, rather than guess.

Today the tests for the results command only ever place one score file beside the base: `cup.ZAP` copied under either the `.ZAP` or the `.ZAI` extension, plus `cup.KNT`. The refusal cases cover a missing score file, a missing contract file and contracts whose records do not match. Nothing checks what happens when both kinds of score file exist. My guess is that the lookup takes whichever extension it tries first. If so, a stray `.ZAP` would hide a real individual tournament, or the reverse.

The tournament already carries a description beside its base, `.inf` for pairs and `.ind` for individual. That is the natural tie-breaker, because it is what the rest of the program treats as the record of the tournament's kind. The other route the code suggests is to try each score file and keep the one that parses. I reject that. A file of the wrong kind can still have a plausible size, and silently guessing hides the real problem. So the rule I want is this. A description, when present, decides the kind. A lone score file still works without one. Both score files with no description is an error.

For the successful cases I extend the data-driven test with two more columns. One is a description extension, empty for none. The other is a score file of the other kind. I write that other file as two bytes so that it cannot be a whole record. If the command ever read it, the run would fail or give different output, so the expected `cup.results.txt` output proves the right file was chosen. I pair each kind with its own description, first alone and then with the wrong-kind file beside it. That way the description is shown to both allow the normal case and override the competing file. The description's contents here are a copy of `cup.KNT`. Presumably only its existence matters to the choice, but that still needs a look in the lookup code.

For the refusals, I turn the boolean "has a score file" into a list of score file names, each copied from `cup.ZAP`. The existing rows keep their meaning. "No score file" gets an empty list, and the other two get just `cup.ZAP`. The new row places both `cup.ZAP` and `cup.ZAI` with a valid contract file and no description, and it expects the error to name `cup.ZAI`. Naming a specific file keeps the message concrete for the user. I need to make sure the implementation reports that name, not just the base.

Edge cases to keep in mind: a description whose kind has no matching score file should probably still fail, with the missing score file named. That is not pinned here, so I leave it to the production code and check it by hand. I also need to check that the single-file path with no description behaves exactly as before, because the first two rows of the success test must still pass unchanged.

Other code has to follow. The CLI's resolution of the score file needs the description check, and its error message must carry the undecided file's name. Related tests elsewhere are tightening error naming around contract and names files at the same time. The message style should stay consistent with theirs, with the path included in the text.